The interpreter has no handlers for the library registration, network share and access list, .NET assembly, or IIS script commands. Scripts that use them have nothing to run. These command families need to be wired into the central handler registration so installers using them work.

Right now register_command_families fills the HandlerTable by calling one registration function per family: program commands, plugin calls, web media commands, and the others above them. A command family only runs if its registration function is called, so the new families have to be added. The Machine interface is gaining libraries(), security(), assembly_tools() and iis(), with system and recording implementations. I'll include the four new headers and call register_library_commands, register_share_commands, register_assembly_commands and register_iis_commands after the existing families. I'm keeping the same one-call-per-family pattern instead of folding them into an existing family.

Assembly removal is different because it needs the database path, which this function doesn't receive. So run_script registers it separately through register_assembly_removal instead of adding a parameter here. Tests should check that each new family's commands dispatch through the table to the recording machine's logs, for example RecordingLibraries and RecordingSecurity. They should also check that a failing path or an unknown account is reported as a failure.